Three pieces of code each decide on their own how a line of the run log splits into cells: the run-log writer's check for a complete row, the log reader, and the report reader. Two are near-identical copies of a splitter and the third only counts cells. If one of them changes how quoted cells or doubled quotes are handled, the writer and the readers could disagree about what a complete row is. I want one shared definition of a log line's cells that all three use.

In this reader, `SplitCsv` splits a line into cells. A comma inside quotes stays in its cell, and a doubled quote inside a quoted cell becomes one literal quote. `LayoutOfHeader` uses it for the header and `ParseRow` uses it for each data row, so it decides the cell count that `ParseRow` compares against `layout.Cells()`. The report reader has a byte-for-byte copy named `SplitFields`. The run log has a third variant, `CellCount`, which only toggles a quoted flag on every quote and counts the commas outside quotes. `IsCompleteLogRow` relies on it. As far as I can tell these agree today, because an escaped quote pair flips the flag twice. But nothing ties them together, and a later change to one would silently shift what the writer treats as a complete row compared with what the readers parse.

I'm putting the full splitter next to `IsCompleteLogRow` in the run log, so the code that writes the format also owns how it is split. It takes a `std::string_view` so it fits all three callers. `IsCompleteLogRow` then compares the size of its result with `columns`. Both readers include the run log header and call it, and their private copies go. Building the vector just to count cells costs a little more than `CellCount`, but these are short log lines.

Tests should pin down a few cases. A quoted comma stays inside one cell. A doubled quote inside quotes yields one quote character. An empty line gives exactly one empty cell. `IsCompleteLogRow` still rejects an unterminated line even when its cell count matches.